A screen reader user who finishes a section gets no spoken score on the answer page: the score box and the GMAT Verbal breakdown go unread. Opening an explanation doesn't say it either. Both should be spoken as clean single-line sentences so non-sighted users can follow their results.

Right now buildAnswerPage works out the result, writes SectionScore and the percentile table into the record, and returns rows, the result, and an optional verbalBreakdown. Nothing in it is phrased for speech. The score box text is laid out for the eye, and explanations come in with CRLF blank lines and doubled spaces. I'd rather build the spoken sentence here in the core, next to where the numbers are computed, than have the UI scrape the score box text. That keeps it testable without a widget. The score has to go through scoring::displayedScore for the section kind so it matches what the box shows. Then come the percentile, the set size and page.right.total(). The breakdown, when present, is appended through spoken::oneLine.

I'm also adding spokenExplanation, which takes a question number. A number of 0 or below gives the plain "Explanation. " heading. The viewer probably doesn't know the question. Tests should check that the sentence carries the same four numbers as the score box, that "Reading Comp" shows up only for GMAT Verbal, that no CR or LF survives, and that messy CRLF explanation text collapses to one line.